The probe extension module gives tests no way to exercise two pieces of the core helper library: the temporary-attribute guard, and the ability to run a callback while swallowing only selected Python errors. Without probe entry points, the guard's two modes cannot be checked from Python. The same goes for the explicit versus destructor-only restore paths, the restore on an exception exit, and the predicate-driven catching. The probe should expose these behaviours as callable functions, so that the Python test suite can cover them directly.

The probe module today registers a handful of functions through its entries table (warn_version, echo, new_function and others), each wrapping a qcore helper so the test suite can call it. The new TempAttr guard and catching_if have no such wrapper, so their contract is untested from Python. That contract covers shadow versus set_value, restore() raising on the normal exit, and the destructor dropping restore failures when an exception is leaving.

I add with_attr(obj, name, value, body, mode, restore_on_return). It builds the guard in "shadow" mode, or else in set_value mode with the fixed default "dflt". It reads obj.name through getattr_or while the guard is active, calls body, and then calls restore() only if restore_on_return is truthy. Otherwise the destructor does the work. It returns body's result and the value seen inside. One parameter picks between explicit and destructor restore, so the tests can cover both paths. A body that raises tests the exception exit. Cases to pin down: shadow on an attribute found only on the class, which should be deleted afterwards so the class value shows again. Shadow on an instance attribute, whose old value comes back. set_value on a missing attribute, which ends up as "dflt". An object whose restore fails, which should raise only on the explicit path.

swallow_if(body, kind) runs catching_if with a predicate that matches kind. It returns whether body ran through, plus the answer or None. Tests should check that a matching error is swallowed, that a non-matching error propagates, and that a subclass of kind matches. Both functions also need a signature string in the entries table.